The vertical blur pass in blurPlane runs far slower than it should on wide pictures and long filters. Every output row drags a full-width ring of float rows through memory, which does not fit in a core's cache for large tap counts. The accumulator is reloaded and stored once per tap pair. With only one band per worker, a single slowed core holds up the whole pass. I want this pass to be substantially faster on large images and wide kernels. The output must stay byte-for-byte identical to today's, for every width, height and tap count.

Right now blurPlane splits the picture into clamp(height / 16, 1, workerCount()) bands. Each band keeps a ring of taps rows of rowBytes floats each, filled by toFloats from the picture or from the halo copies at band boundaries. For every output row it calls convolveRun over the whole row. Inside, convolveRun works in 512-float chunks. It starts the sums from the centre row with startSums, then calls addPair once per symmetric pair, and finally stores. So for half pairs the 512-float accumulator is read and written half times per chunk.

There are two costs here. The ring is taps × rowBytes × 4 bytes, which for a wide picture and a long filter is far beyond L2. The window's rows are therefore re-streamed from memory for every output row. The per-pair accumulator traffic is the second cost, and it grows with taps. Load balance is the third issue: one band per worker means the slowest core sets the finish time.

For the ring, I will walk each band one column chunk at a time instead of whole rows. The chunk is sized so that taps × chunk floats stays near 256 KiB, rounded down to a multiple of 64, never below 512, and capped at rowBytes. The ring shrinks to taps × chunk and the slot helper indexes by chunk. The load lambda then copies from + c0 for m bytes, reading from halo rows at the same column offset. The other option is shrinking the bands in height, but that does not help: the ring size depends on width, not band height. Column chunks are independent, so the in-place scheme still holds. When chunk c0 is processed, rows inside the band have only been overwritten at columns before c0. Reading data directly for rc in [s, e) therefore still sees original content.

For the accumulator, I will add fused kernels that fold eight or four pairs into one pass over acc. The remaining pairs fall through to addPair. This is preferred over simply unrolling the existing loop, because the gain comes from touching acc once per group. Reordering the additions is acceptable only because every partial sum is exact, so the grouping cannot change the rounded result. That property needs to hold for whatever weights and input ranges reach this code, and it is worth a second look. The fused kernels take the row-pointer array plus k, so for base != 0 I need the chunk's offset pointers. I will build them in a small shifted vector, allocated only when n > kChunk, since that is the only case where base ever becomes nonzero. The chunk can still exceed 512 for small tap counts, so the inner 512 loop stays.

For balance, I will raise the band count to clamp(height / 64, 1, 4 × workerCount()). That gives several bands per worker, each band at least 64 rows tall where the height allows, which also amortises the halo warm-up over those rows.

Tests should compare the output against a straightforward reference convolution and expect it to match exactly. They should cover tap counts that exercise the eight-pair, four-pair and single-pair paths and their mixes. They should include widths below 512, widths that are not multiples of the chunk, and widths large enough for convolveRun's inner loop to reach base != 0. Heights should range from small ones that give a single band to large ones that give many bands with halos. A run under several worker counts is worth adding too.